The nondeterministic automaton's logic only works through the whole machine object. Its set of current states, a scratch "next" set, the transition table, its count and the alphabet all live on that object and are changed in place. Even producing the "{A} 0 -> {A,1}" status text runs a real step and then restores the machine afterwards. The set rules and the epsilon removal should work on plain values: a table, an alphabet, a state set and a configuration. That way the step engine and the display can use them without side effects, and they can be tested on their own.

Today every NEA routine except SetToText and SameSet takes a Machine. SetStep clears FNextSet, reads the symbol under FHead from the tape, and fills FNextSet from the members of FCurrentSet. It keeps F when a move leaves F and skips targets outside the twelve states, then copies the result back into FCurrentSet. SetTransitionText saves both sets, calls SetStep, formats the before and after, and restores the sets. The text comes out right, but a display helper mutates and restores machine state to do it. EpsilonClosure fills an out-parameter of 0/1 flags. RemoveEpsilon reads FTable, FTransitionCount and FAlphabet and overwrites the table and count on the machine. The sets are arrays of 0/1 integers compared with a separate SameSet helper.

The root problem is coupling. The step code elsewhere is moving to a program plus a configuration that carries its own tape, head, step count and set. The NEA helpers are the last part still written against the old object. I want each one to be a function from values to a value. The next set is computed from a program, a set and a symbol. Acceptance is a question about a program and a set. The transition text is built from a program and a configuration without touching either. The epsilon closure and the epsilon-free table are computed from a transition vector, plus the alphabet for the latter. Then the caller decides when to commit a new set, and SetTransitionText can simply format the current set and the computed next set.

The code already suggests a smaller fix: keep Machine and stop SetTransitionText from restoring by adding a non-mutating variant of SetStep. That leaves the other routines tied to FCurrentSet and to the table living on the machine. It would also leave RemoveEpsilon rewriting the machine instead of handing back a table the parser can store. I would rather move all of them at once onto the state-set type from the shared types header. Its Add already ignores codes outside the twelve, which lets me drop the explicit InSetRange checks on targets in the step and in the closure. The closure loop can scan the previous round's members and stop when the set no longer changes. Iterating from the old set rather than the one being grown still reaches the same fixed point.

Behaviour I must keep: F stays in the next set whenever a transition leaves F. Acceptance holds if E is in the set or any of states 0 to 9 in the set is a declared end state. SetToText lists members in the order A, 1 through 9, E, F, with no leading comma. The epsilon-free table keeps the non-epsilon entries in their original order and then appends, for each state and each alphabet symbol, moves into the closure of each target. The per-triple bitset still prevents duplicates. SetHasTransition now checks membership of t.from directly. I need to confirm that the set's membership test is false for codes outside the twelve, as the old InSetRange guard was.

Callers have to follow. The step code's transition lookup must pass the program and the configuration's set. Whatever used ResetSet now has to start the configuration with just A. That is probably done where the configuration is reset, but it still needs a look. The parser must store the returned table instead of relying on RemoveEpsilon to mutate the machine. The simulation's status line must call the new SetTransitionText with the configuration.

Tests should pin down several things. A closure contains its own state and follows chains of epsilon moves. It is empty for a code outside the twelve. RemoveEpsilon on a small table gives exactly the expected entries in the expected order, with no epsilon entries and no duplicates. NextSet keeps F and ignores out-of-range targets. SetAccepts holds for E and for a declared end state. SetTransitionText produces the "{A} 0 -> {A,1}" form and leaves the configuration's set unchanged.